Each thread keeps the work blocks of the dense kernels alive between calls, so that repeated calls do not fault in fresh pages. That helps everyday sizes, but one large call, such as squaring a few very tall columns, leaves all of its work memory held by the thread for as long as the thread lives. Memory kept per thread should be capped, with ordinary workloads still keeping their blocks. The covariance cross products are also to be computed by panels of rows, and they must give exactly the same bits as a plain summation loop.

Today a TScratch block, once the thread has allocated it for a slot, stays with the thread for good, whatever its size. The header's comment gives the reason: faulting fresh pages costs more than the work on some systems. The cost is that one call of unusual size, for example Square on 16 columns of 600,000 rows, whose pack alone is about 77 MB, leaves that memory held by a thread that may never need it again. I want a total per thread, set at 64 MiB. That is large enough for a 1000 x 1000 inversion or the covariances of 50 columns of 1e5 rows. Any block that would push the total past this cap is given back when it is released, not kept.

I could free every block after each call. That is simpler, but it brings back the page faults the cache exists to avoid. I could also trim on the next acquire, but then the memory stays held until the thread happens to call again. Of the choices that keep the everyday blocks, giving the excess back on release is the only one that frees it as soon as the call ends. One edge case needs care. Within one call several blocks can be live at once, in different slots, and a kernel may also be re-entered from a progress handler. A release must count and free only its own block. It must never take back a block that is still in use, even when the total is over the cap while the two overlap.

The cross products now run over panels of rows, and the slot list gains rows and columns entries for their packs. The kernels are also moving to one table built from each instruction set's shape. Through all of that, each cell must still be summed over the rows in order, with the shift subtracted from both factors, exactly as the naive loop does it. Only the upper triangle, with the diagonal, is written. The cells below the diagonal must be left alone.

The first test I add compares CrossProducts with the plain loop using SameBits. It tries m in 1, 7, 8, 9, 17, 33 and 65, which fall around the tile widths. It tries row lengths 1, 255, 256, 257 and 600, which fall around the panel depth of 256. The column stride is padded past the row count. Each case runs with and without shifts, and the output is prefilled with -1 so the test can check that nothing below the diagonal is touched. Like the other tests in this suite, it runs for every instruction set.

The second test squares the tall matrix, checks one cell of the result (150000, which is 0.25 times 600,000), and checks that the kept bytes are within the limit. Next it inverts a small 40 x 40 matrix and checks that something is kept but still no more than the limit, so ordinary calls keep their blocks. Last, it takes a block twice the limit directly and opens and closes a small block in another slot inside it. It checks that the big block still counts while it is in use, and that once it is released the kept bytes fall back within the limit. This needs a small way to read the kept byte count.